The main window needs a way to open and close the Recorder window, which plots the whole run with zoom and gives the figures between two cursors. It should work like the existing Statistics and Meters buttons: a toggle in the record panel's first row, findable by the object name "Recorder" so tools and benchmarks can switch it. That row is already full, from Repeat through Print. The new button has to fit without overlapping its neighbours or going past the panel's current right edge, and every existing button must stay readable and keep its shortcut.

Right now the record panel's top row runs from the Repeat check box at x 5 through Statistics at 64 and Meters at 128 (46 wide), then the file buttons. RecordNew and BtPrint sit side by side from 176, and saveas and OpenDataFiles sit below them. Print ends at 302. There is no free gap for another button, so I have to take width from the ones already there. I don't want to push anything past 302, because the panel's width and whatever sits to its right are probably set on that basis.

My plan is to narrow everything a little and keep the same order. Repeat goes to 55 wide and Statistics to 56 starting at 60. Then comes a new checkable Recorder button at 117, 48 wide, followed by Meters at 166, 44 wide. The four file buttons shrink from 62 to 44 and start at 212 and 258, so Print and Open still end at 302 and the second row stays lined up with the first. I'll also update the x passed to panelButton for Meters and Recorder to match, even though setGeometry overrides it, so the two figures don't drift apart. I could add a third row or a menu entry instead, but a toggle next to Statistics and Meters matches how the other tool windows are reached.

The button needs the object name "Recorder", because a benchmark looks it up with findChild and checks it. It must be checkable so that its checked state tracks whether the window is shown. The caption "Recor&der" gives it Alt+D. I still need to check that D is not already taken in this panel, for example by RecordNew's caption, which I haven't rechecked. The header gets a Recorder pointer next to Statistics and Meters. Connecting its toggled signal to the Recorder window probably belongs in the main window's wiring and still needs doing there. Repeat ends at exactly 60 where Statistics begins, so those two touch with no gap. I also need to confirm that "Repeat", "Statistics" and "Meters" still fit at the narrower widths with the usual fonts.

A test should find a checkable QPushButton named "Recorder" on the panel. It should also confirm that the first-row geometries don't overlap and that nothing ends beyond x 302. Toggling the button should show and hide the Recorder window.